The developer card on the about page draws its code and network profile links with its own round icon button class. The data table's page controls, the chart info button and the title bar gear each have a near-copy of the same hover-wash-plus-icon painting. Because of this, the hover, press and focus look can drift between screens, and any fix has to be made in four places. The profile links should use the app's one shared round icon button. They should keep their current sizes, icons, accessible names and press actions, and look and respond like the other icon buttons.

Today `IconLink` subclasses `Pressable`. It fixes its size to the icon size plus 20, sets a pointing-hand cursor, and paints its own wash. On hover, press or focus it draws a white ellipse over the whole rect, with alpha 50 when pressed and 25 otherwise. It then paints the SVG at offset 10 with the given size. That is the same pattern as `TableIconButton`, `ChartInfoButton` and the gear `IconButton`, which I am folding into one shared round icon button. Keeping a private copy here would leave this card out of step with them.

The class goes away entirely, because it only adds painting and setup. A small factory, `iconLink`, takes its place. It builds the shared button from the SVG path, a side of size plus twice a margin of 10, and a style of the white wash at alpha 25, no inset and the 10 margin. No inset matches the old ellipse over the full rect, and the margin puts the icon where the old fixed offset did. The factory sets the accessible name and fixes the size to the button's `sizeHint`. So the 50 and 40 icons should still give 70 and 60 square buttons, if the hint returns the side it was built with. Callers switch from `new IconLink` to `iconLink` and keep `setOnPressed` with `openProfile`.

Some behaviour now depends on the shared widget, and I need to check it there. The old class set the cursor itself, while the factory does not. The pressed alpha was 50 here, but the chart button used 90, so I should confirm how the shared class derives its pressed wash. Focus policy also matters. The table factory no longer sets `StrongFocus`, so the shared class probably does, which would make these links keyboard-focusable. A test should pin down the fixed sizes, the accessible names, and that a press opens the right profile address.